A design currently keeps its stage numbers at full double precision, but the transfer file stores only 15 significant digits. A check made on the in-memory stages can therefore pass for numbers the file never holds, and a value can change after a save and reload. I want a way to know exactly which double the file text reads back as, so stored stages can be checked as they will be kept. A value rounded this way must stay stable across any number of saves and loads, bit for bit.

NumberToFileText writes a double as text, and FileFieldNumber reads that text back through DecimalTextToDouble, a C-locale strtod. Nothing tells the rest of the code what value that round trip gives. The design code now wants to check the stages as the file keeps them: Ap at the pass-band edge, the prototype at Ws, and normal-only numbers. So it needs a function that rounds x to 15 significant digits the way the text does, including the cut near the largest double. I will declare FileRoundedNumber in the TransferFile header. Letting the design code format and parse strings itself would copy NumberToFileText's rules and could drift away from them. The new function's result has to agree with reading the text back. Probably it parses through the same DecimalTextToDouble, which is why that now takes a const char*.

The test should check that FileRoundedNumber(x) and FileFieldNumber(NumberToFileText(x)) are the same number, with the same sign bit, and that rounding is idempotent. The values should cover thirds, 0.1+0.2, 999999999999999.5 at the digit boundary, ±max and its neighbour below, the smallest normal, denorm_min and a subnormal, both zeros, NaN and ±Inf, plus 17-digit values from 1e-300 to 1e295. A final check that 1/3 really changes keeps the function from passing by returning its input.